The crash test for saving the Drive sync state still builds each book entry as a bare content hash. The sync state now keeps more per book than a hash: a second field, probably the Drive file id. The test should build and check entries in that shape, so it still proves that a save cut short leaves a whole, correct state.

Today numbered_state fills state.files with a "crash" entry whose value is the save number as a string, plus 400 "book-i" entries whose values are hashes padded to 44 characters with '='. read_sync_state parses the number back from the "crash" entry, rebuilds the expected state and compares files, excluded_books and the other fields. Since each files value is now a record rather than a string, plain string assignment probably no longer fits. I build each value by brace initialisation from the hash and a per-entry id, and read the number from it->second.hash. This relies on the hash being the record's first member, which I still need to check.

I give every entry a distinct second field ("file-crash", "file-" plus the index) rather than one shared placeholder. That way a save that drops the field, mixes it up between books, or fails to round-trip it through sync_state_from_json shows up in the files comparison. That comparison needs equality on the new record, which I should confirm exists. The test should pin down that both fields of every entry come back intact after an interrupted save.